The C++ sources and tests are hand-formatted unevenly. Braced initializers pack several arguments per line with ragged spacing, some calls wrap early, others run past the line limit, and include order differs from file to file. Bring everything to one consistent formatter style, with no change in behaviour, so that later diffs show only real edits and are easy to review.

In this file, the two factories that build a `StockDay` use brace initialization. One is the static builder that reads from the aligned matrices, the other is the cursor's `read(j)`. Both pack eight arguments onto three lines, with a stray double space after `close.value(i, j),` and after `value(kClose, j),`. The formatter puts one element per line once a braced list does not fit, so I split both lists that way. I keep the order exactly as it is: buy flag, cant-sell flag, close, prev_close, split, dividend, buy price, sell price. That order has to match the fields of `StockDay`, so moving any argument would silently swap values. Only whitespace changes.

The same pass covers the other files. The market-key and slot arrays get column alignment, and the if/else chain in `build_market_arrays` is split onto separate lines. Long lines are rewrapped to the wider limit, and the engine's own header comes first in the include order. No test needs to change in content. The existing `OneStock` cash tests should simply still pass, though that alone cannot show that no argument order moved, since close, prev_close, buy and sell are all 10.0 there.